When a photo in the review window cannot be shown, the view just goes dark and empty, which looks like it is still loading. The view should say, in the user's language, that the photo cannot be shown, and it should stop saying so as soon as a showable photo replaces it.

Today PhotoView only knows about pictures. When the review window gets a frame whose photo failed, it calls clear(), and paintPicture then fills the background and returns because shown_ is null. So the user sees a blank dark area. The view needs to hold a piece of text and keep it in a message_ member. While there is no picture, paintPicture draws that text centred and word-wrapped, inset from the edges, in the palette's WindowText colour.

The message has to go away when any picture arrives. clear() runs through setImage, so I make setImage empty message_. The caller then calls setMessage after clear(), using the translated "MsgBox5" text. A message() getter lets tests check the state. setMessage only needs to call update(). A test should check that the message shows for an unreadable file in the active language and that it vanishes once a readable photo is shown.